Writing an archive with several jobs uses clearly more peak memory than writing it with one job. With -j2 on one package the peak is about 5 MB above -j1, and the gap grows with the size of the largest entries. Parallel adds should cost about the same resident memory as serial ones, so large packages stay practical on machines with little memory.

In AddFiles, worker threads code entries into TCodedEntry objects. The appending thread takes each one out of coded[i], resets the slot, and calls Append. The entry's Packed buffer is then released by a different thread from the one that allocated it. glibc keeps freed memory in the arena of the thread that allocated it. Once its dynamic mmap threshold has risen, large buffers are no longer individually mapped and returned. Each worker's arena therefore keeps its largest entries resident as free space, and that is the extra peak.

I don't want to swap the allocator or add a per-thread buffer pool, because both are heavier than the problem. Instead, right after Append I clear the entry explicitly and call malloc_trim(0), but only when Packed.capacity() was at least 128 KiB. That is glibc's default mmap threshold, and below it trimming costs more than it gives back. I have to read the capacity before clearing the entry. This needs malloc.h, which ties the code to glibc, so non-glibc builds probably need a look. A test could compare peak RSS at -j1 and -j2 on a package with large entries and check that the output archive is identical.